Several CLI tests each build their own loop that writes a batch of files named f0.htm, f1.htm and so on and collects the names. The loops are copied and drift apart slightly. I want one shared way to make such numbered files, so these tests read shorter and stay consistent.

The batch test ThreadsTheSystemRefusesLeaveTheRunWithThoseItHas loops 40 times. Each time it pushes "f<i>.htm" into a vector and writes kLine there through folder.write. The run tests repeat the same pattern for 3000 files and for `count` files, with small variations. One variant builds the name list before the folder exists and writes with writeFile. Another interleaves push_back and folder.write. I am putting a helper next to runCli and with in the shared test header. It writes `count` files holding one text into a folder and returns their names in order. Every call site then becomes a single expression. In the batch test the helper's result feeds directly into with(with(kTexts, {"-j8"}), …).

The names and contents must be exactly what they were. The 40-file summary assertions depend on that, and so does the signal test's "f0_new.htm" sign. The reader test used to build its name list once, outside the option loop. It now gets the names per folder, which gives the same list. While I am in that file, the one-off kStruckPage constant can be inlined. The existing expectations are what verify the helper; it needs no test of its own.